Opening a PDF in the main window fails today, because page files are loaded only as images and a PDF cannot be read that way. Opening a one-page PDF, whether from the open command or the command line, should show its page like any other page: drawn at a usable resolution, detected, and named by the PDF's path.

Right now, past an early return, openImageFile hands the path to core::LoadPageFile along with a lambda that calls processPage, then reports the result to crashRecovery_. A PDF has no loader of its own, so it probably comes back as CannotOpen, and an open from the command shows the usual error. There is already a path that renders pages: DecodePageRef takes a PageRef and returns a decoded page together with its dpi. core::LoadDecodedPage accepts exactly that pair, so I can branch on IsPdfName. For a PDF I decode its first page, with index 0 and a count of 1, and pass the path as both name arguments. Other files keep going through LoadPageFile. I pull the process lambda into a core::ProcessPageFn so both branches share it. The crash-recovery report and the CannotOpen handling stay the same for both.

Multi-page PDFs take only their first page for now. What LoadDecodedPage does when decoding fails still needs a look. A test should write a 4×5-inch PDF with two dark stamps and open it. It should then pin down that no message box appears, the page is 1200×1500 at 300 dpi, there are two splits, and PageName equals the PDF path.